Two test files each carry their own copy of a small helper that starts a throwaway dbus-daemon session bus for a test and tears it down afterwards. One names it PrivateBus and the other PrivateSessionBus, but the bodies are the same. I want one shared helper that both tests use, so the bus setup only has to be maintained and fixed in one place.

Today the power-events test defines a PrivateBus class in its anonymous namespace. It launches dbus-daemon with --session, --nofork and --print-address, waits up to 5000 ms for output, reads the first line as the bus address, and on destruction kills the daemon and waits for it to finish. The reduce-motion test has the same class under the name PrivateSessionBus. I'll move this into the shared test support area as test::PrivateBus and include support/PrivateBus.h, which matches how test::ScopedEnvironment already lives there. Then I delete both local copies.

The behaviour should stay exactly as it is, including an empty address when the daemon fails to start or prints nothing in time. The tests already guard that case with ASSERT_FALSE on the address, and they skip first when dbus-daemon isn't installed. The new header and its source need to go into the test support build, which I still have to check. Once the local class is gone, the QProcess include in each test file may no longer be needed. The existing two tests passing through the shared helper is enough coverage.